At extraction time the launcher accepts payload file names that name Windows devices, such as "CON.txt" or "sub\nul". Such a name does not land as an ordinary file in the extraction directory. Names of this kind should be refused, as names that climb out of the directory already are. The error text should also describe the wider rule and not only escaping.

Right now the extraction test covers only names that try to leave the directory: a leading "..", a drive prefix, a root backslash and "sub\..\..". For those it expects the log line "payload file name escapes the extraction directory". A device name like CON or NUL, even with an extension or inside a subfolder, still resolves to a device on Windows, so writing it opens the device instead of creating a file. The packer side already widens payloadNameIsSafe to reject device names, parts ending in '.' or ' ', and the characters <>"|?*. The extractor should apply the same rule to hostile containers that skip the packer.

I'll add "CON.txt" and "sub\nul" to the rejected names and reuse the existing placeholder patch, which builds with a harmless name of the same length and swaps the rejected name in. I'll reword the expected error to "payload file name is not a plain file inside the extraction directory". "Escapes" no longer fits device names. The extraction check and its message in the launcher need the matching update. The test should confirm that nothing lands outside and that the new error line appears for every name.